The test helper that launches the server always runs the binary built under the build folder. We want to be able to point the tests at a different server executable, such as an installed or separately built one, through the TIDEWELL_SERVER_BIN environment variable. When the variable is unset or empty, the tests should keep using the build-folder binary.

Right now ServerProcess::BinaryPath just joins TIDEWELL_BINARY_DIR with "/src/tidewell-server", so the path is fixed when the tests are compiled. The only way to test another build of the server is to rebuild the tests or copy files into the build tree. A runtime override fixes that. I'm using an environment variable rather than a command-line flag because the gtest binaries probably have no argument plumbing for the helper. An environment variable also works the same under ctest and when the tests are run directly.

I read the variable with std::getenv, which needs <cstdlib>. I treat a null value and an empty string the same, so an empty export falls back to the default path instead of trying to exec "". The header comment on BinaryPath should mention the variable. A test should check that with TIDEWELL_SERVER_BIN set, BinaryPath returns that value exactly, and that when it is unset or empty it returns the build-folder path.